When a save from the door-lock options dialog fails, the settings in memory can end up half changed. This happens when a number does not convert, or when Option.ini cannot be written. The port, the customer number or the hotel ID may already hold the typed values while the file keeps the old ones, and the device would write the next card with that mix. A failed save should change nothing in memory. The dialog should stay open with its error, and opening it again should show the settings as they really are.

Today the tests record the bad behaviour as if it were intended. In the conversion-error case, after the error box and with the dialog still open, they expect PortName to read "USB". They also expect Bianhao to hold whatever converted before the failing field: 7 for " 7" and 26 for "$1A" when the hotel entry fails. In the unwritable case they expect HotelID to be 12, and the comment there says it is "applied in memory all the same". So the form probably assigns each converted field to the TOption as it goes, and only then tries to write the file. Any failure part-way through leaves the earlier assignments in place.

The cause is the order of work: memory is committed before the save as a whole is known to succeed. I want all-or-nothing. First convert every entry into locals, then write the file, and copy the values into the TOption only after the write succeeds. The other option is to assign as now and restore the old values on failure. That is more fragile, because every new field needs its own undo. Bianhao and HotelID are atomics read with load(), probably because the device side reads them from another thread. So a restore step would still let that thread see a half-changed state for a moment. Committing only at the end avoids both problems.

In the test, the per-row expected value for Bianhao is no longer needed. Every row, including the two where the customer number converts and only the hotel fails, must now leave Bianhao at 3, HotelID at 4, LLock clear and PortName at "COM1". The comment above the data function explains why this matters: the device would write the next card with whatever is in memory. The file must still match what it was before the save. The unwritable case changes in the same spirit: HotelID stays at 0, which is what a fresh Load gives when no Option.ini exists, and the comment says the settings stay as they were.

One more check is worth adding. After the failed save, I construct a new TOptionForm on the same option. The port combo should have empty current text and the Bianhao field should read "3". That pins down that nothing the operator typed leaked into the state the dialog reads from. It catches a half-commit even if some field I forget to assert on directly went wrong.

Edge cases: the failure can come from the first field, from a later field after an earlier one converted, or from the write itself after every field converted. The rows already cover a blank after the digits, an empty entry, letters, overflow at 2147483648, nine hex digits, a bare "0x" and an inner blank. The directory-in-place-of-the-file case covers the write failure. The success paths must keep working unchanged, so the saveWritesTypedValues, cancel and Enter-on-button tests stay as they are apart from the helpers.

Alongside this, the shared test support renames its helpers: TempFolder becomes TempDir, and ReadText and WriteText become ReadFile and WriteFile. I update every use in this file to match, as the other test files do. Those are mechanical renames with no change in meaning.